The main window's handlers for navigation, navigation queries, page loads, way-back-to-last-route, window close, web-process recovery and the runtime watchdog each look up the desktop state through the application every time an event arrives. If that lookup comes back empty, they quietly behave as if there were no state: no sign-in window, the default route, no close-to-tray. I want each handler to work with the desktop state it was set up with, so behaviour does not hinge on a per-event lookup. Tests should also be able to hand a handler a specific state, or none at all.

Right now `decide_navigation`, `query_navigation`, `handle_navigation`, `handle_page_load`, `return_to_last_route` and the file-local `last_route` all take a `const shell::App&` and call `desktop_state(app).value_or(nullptr)` to find the state. The error from that lookup is dropped. When it yields nothing, `decide_navigation` classifies with no sign-in time, `query_navigation` reads no window, and `last_route` falls back to `kDefaultRoute`. The same lookup is repeated in `last_route_url`, `handle_main_window_event` and `check_runtime_watchdog`. So every event pays for the lookup, and each handler's behaviour depends on it succeeding at that moment, not on what the window was built with.

The cleaner shape is to resolve the state once, where the main window is built, and give it to the handlers. `create_main_window` and `finish_main_window` will take a `std::shared_ptr<DesktopState>`, and the navigation, navigation-query, page-load and window-event closures will capture it. The free functions will take a plain `DesktopState*` and keep treating null as "no state". I choose a raw pointer over a reference because the null paths are real behaviour that tests rely on: `WithoutDesktopStateNoTimeIsKept` and `AFinishedLoadAsksTheEngineHostWhenOneIsRegistered` will pass `nullptr`. I don't capture the `App` instead, because the comment in the builder says a handle held in the window would keep the application alive from inside its own window. Capturing the state should avoid that, but I still need to check that `DesktopState` does not hold an app handle itself.

`handle_navigation`, `handle_page_load` and `return_to_last_route` still need the app for the work that isn't about state. They keep it and gain the state as a second parameter. `decide_navigation`, `query_navigation` and `last_route` become app-free. With that, the navigation-query closure no longer needs the window and can ignore it. `last_route` shrinks to a single conditional that returns `remembered_route` or the default.

Several other places follow the same pattern. `last_route_url` takes the pointer, and `WebProcessRecovery` has to hold the state so its reload can pass `recovery->state_.get()`; I need to check where that member gets set. `handle_main_window_event` folds the null check into its early return. `check_runtime_watchdog` takes `DesktopState&` because the loop owns a `shared_ptr`. That puts the non-null guarantee on whoever starts `run_runtime_watchdog`, and I need to confirm that caller gives up early when no state exists rather than passing null.

The edge cases stay as they are. The poisoned-settings case still sends `return_to_last_route` back to `/trade`, because `remembered_route` handles the poisoned lock. The null state still shows the sign-in start page and opens other hosts outside. Page-load retries still use the last route when a web URL resolves.

Tests need updating to the new signatures. `return_to_last_route` will get `h.app().try_state<DesktopState>().get()`, and the null-state tests will pass `nullptr` directly. They should still pin down the existing behaviour. The way back navigates to the remembered route and prints nothing. A poisoned lock falls back to trade. Without state, `decide_navigation` keeps no time and yields `Show` for the auth start URL and `OpenOutside` for a foreign host. A finished load with no state still asks the engine host.